A serial port opened through a long symbolic link (around 300 characters, deeper than one file name may be) does not behave like the device it points to. Two links to the same device are not seen as one port, so a second program is not told the port is in use. A device node sitting that deep gives no clear reason why it cannot be used. Wanted: a link of any length opens the device it leads to, a second link to a device already open is refused as busy, and an unusable path says plainly that it is too long.

Today the system device's check, `missingDevice`, stats the path, reports a missing name, and refuses anything that is not a character device with ENOTTY. After that the path given is probably what gets opened as is. Qt names its lock file after the path it opens: "LCK..", then the path less "/dev/", with "_" for each "/". A device reached through two links therefore gets two different lock files, so nothing stops both opening it. A link deeper than a file name leads to a lock name longer than NAME_MAX, which can never be created.

I want to resolve the path with `QFileInfo::canonicalFilePath()` and hand the canonical device path back to the caller, so the check becomes `findDevice(path, &device)`. The lock is then named after the device itself, which is short wherever devices live, and every link to it shares one lock. I would rather do this than shorten or hash the lock name myself: hashing would still give one lock per link, and Qt's own naming has to match what other programs expect. If the canonical path comes back empty I fall back to the path as given. If "LCK.." plus the derived name is still over NAME_MAX, as it is for a real node placed deep, I return ENAMETOOLONG with a message that the path is too long to name its lock file after. The callers of `missingDevice` still need a look, so that they open the returned device and not the original path.

In the pty test I build deep folders out of 40-character segments until the path reaches 280 characters, then add "/vfd". I make two such link chains, 'a' and 'b', to the pty slave. The first port table opens the 'a' link, and a byte written there has to come out at the master. A second table opening the 'b' link has to get EBUSY and "The port is in use by another program."

Last, I make a real node that deep with `mknod`, using the slave's st_rdev. Opening it must give ENAMETOOLONG and a message containing "too long". Making a node needs root, so without it that part is skipped.